In the end-to-end test support, taking a screenshot with xwd against the private Xvfb waits forever if xwd never exits. A stuck screenshot then hangs the whole test run. The screenshot step should give up after a bounded time and report failure.

TakeScreenshot currently spawns xwd with posix_spawnp and then calls waitpid on it with no limit. It succeeds only if the child exited normally with status zero. If xwd blocks, for example on a wedged X server, the test never finishes. I want a bounded wait that returns an optional exit code, using WaitFor from the child-process test support with a 20-second limit. An empty result means the wait timed out. In that case I kill the child with SIGKILL and reap it with waitpid, so no zombie or stray xwd outlives the test.

Comparing the optional result against 0 is false both on timeout and on a non-zero exit code. I still need to check whether WaitFor treats a signal-terminated child as a failure, since the old code rejected it through WIFEXITED. That means including the child_process header here. A test for this should show that a hung child makes TakeScreenshot return false within the limit instead of blocking.